Two benchmark files each carry their own copy of the synthetic-photo generator: a noisy gradient image at 12 or 24 megapixels, built once per size. The copies are identical except for row orientation, since one allocates top-down and the other bottom-up. Duplicated test fixtures drift apart. The benchmarks should share one definition of the photo, with orientation still chosen per benchmark.

Each file defines WidthFor and HeightFor, mapping 12 megapixels to 4000 by 3000 and anything else to 6000 by 4000. Each file's Photo lazily fills a static pair of TFastDIBs with a linear congruential noise pattern layered over gradients. The only real difference between the copies is the height sign passed to Allocate. This file passes h and gets bottom-up rows. The colour-render benchmark passes -h and gets top-down rows. Because RowStarts()[y] is used for filling, the pixel content per logical row is the same in both.

I'll move the generator into a shared BenchPhotos helper and keep each file's local Photo as a thin wrapper. That way the benchmark bodies don't change. This file calls BenchPhotos::Photo(megapixels, false) and the other calls it with true, so orientation becomes an explicit parameter instead of a copy-paste difference. The shared cache has to be keyed by both size and orientation, probably four slots. Otherwise one caller could get a dib built for the other orientation. The helper also needs to keep the same seed and formulas so timings stay comparable with earlier runs, and the build has to compile the new source into the benchmark target. A quick check should confirm that both orientations produce the requested dimensions and 24-bit depth, and that row y holds the same bytes either way.